Our repository classes mark data members with an `m_` prefix. The other classes we share code with, and the style we now follow, use a trailing underscore instead, as in `size_` and `fileId_`. Because of this the file record header reads differently from its neighbours, and every new member has to pick one convention or the other. Rename the record class's members to the trailing-underscore form. Do the same for the desktop file snapshot and the repository. Nothing else should change: the public accessors keep their names and behaviour, and no caller should notice anything.

The record class `VLRepositoryFile` keeps all its state in `m_`-prefixed members: the owner and id (`m_repository`, `m_fileId`), the provider and handler pointers, the two mapped files, counters and retry timing, the index columns from `m_fileName` through `m_lastAdd`, the waiting reads in `m_readRequests`, the staged range, the `m_present` bit vector and the `m_written` deque. The inline accessors in the header return these directly. So does `presentBits()`, and `rowChanged()` reads `m_repository` directly. The change I want is purely a rename to the trailing-underscore form, applied the same way across the record, `VLDesktopFile` and `VLRepository`, so the three read alike.

I am doing a mechanical rename rather than something more ambitious, such as grouping the index columns into a struct or splitting the transfer state out. A move like that would touch behaviour and review surface, and it could easily hide a mistake among hundreds of renamed lines. Keeping the change one-to-one means each line can be checked against a simple rule: `m_x` becomes `x_`. The public surface stays as it is. `getFileId()`, `fileId()`, `getSize()`, `getFailure()`, `isRemovedAndClosed()` and the rest keep their names and bodies, and only the member they read changes. The comments that name members, like the staged range `[m_stagedStart, m_stagedEnd)`, need updating too, so the header doesn't refer to names that no longer exist.

The edge cases are name collisions and partial renames. The record already has accessors named `fileId()` and `fileName()`. With the old prefix there was no chance of clashing, and the trailing underscore keeps `fileId_` distinct from `fileId()`, so that pair is fine. I should still make sure nothing in the class, or in the repository, already declares a name ending in an underscore that a new member would shadow. Constructor parameters in the loading constructor use snake_case (`provider_data`, `last_validation`, `total_lock_count`). Those don't end in underscores, so they don't collide with the new members, but I'll read the initialiser lists carefully anyway. In `VLDesktopFile` the member `repository_` is a string, while in the record `repository_` is a `VLRepository*`. They live in different classes, so that's harmless, just worth not mixing up while editing.

Every use in the implementation files has to move with the header: both `VLRepositoryFile` constructors, `announce()`, `init()` and every method body that touches state. The same applies to `VLRepository`'s constructor, destructor and methods such as `getDirectory()` with `mutex_` and `directory_`. Anything outside these classes that reaches members directly, perhaps a friend or a test helper, would need a look. I expect none, since access goes through the accessors.

Member order must stay exactly as declared. The constructor initialiser lists depend on it (`repository_`, `fileId_`, `handler_`, `provider_`, `content_`, `bitmap_`), and reordering would bring back initialisation-order warnings or subtle bugs. The `Written` struct fields (`length`, `since`, and the rest) are not members of the class in that sense, and I leave them alone.

For testing, the existing suite should pass unchanged, since behaviour is not meant to move. That suite is the real check. A clean build with warnings as errors catches a missed rename or a reorder warning. After that I want a search for any remaining `m_` identifiers in the three classes, to confirm the sweep is complete.